The CG gallery and the recollection screen are two near-copies of the same code. Each keeps its own static state with navigation, keyboard cursor, hover mark, sprite handle table and gallery view. Each has its own copy of the completion-flag constants and the logic that sets bit 1 or bit 2 of flag 15 and unlocks flags 17 and 18 once both are set. Each also spells out the six page-frame handles 16..21 separately. The shared parts should live in one place, so that a fix to the running sub-state, the category animations or the unlock rule reaches both galleries.

Today each gallery has a static state struct (CGModeState, ReminiscenceState) and an accessor that returns it. Each gallery also has its own UpdateCompletion. When its percentage reaches 100, that function ORs its bit into flag 15. When the result equals 3 it sets flags 17 and 18. The constants kCompletionFlag, kExtrasFlag, kMusicFlag and kAllComplete are written out in both files. Each file's Handle enum also lists kLitTab through kTitle as 16..21, and each GalleryView is built from those six plus percent, picture and shadow. The sub-state switch that drives a gallery (set up, build page, the five category-animation states, running, leave) is probably duplicated in both files too, and so are the hover tracking and the dispatch of ids to tabs, pages and places.

I want a GalleryScreen base class in the shared gallery module. It owns the handle table, the view, the navigation, the cursor and the hover mark. Its Step switches on the stage's sub-state. It routes kGalleryCategoryIn, kGalleryShadowOut, kGalleryPageLeave, kGalleryShadowBack and kGalleryCategoryOut to StepCategoryAnimation. It handles kGalleryRunning itself. Set-up, page building, leaving and any gallery-specific sub-state go to virtual hooks, with StepOwn as the default branch. Running reads input from the layout's cursor points and updates the hover. It calls ShowHover only when the mark changes. It then tries RunGalleryId, and only if that returns -1 does it check whether the id falls in [first_place_id, first_place_id + places) and call ChoosePlace with the zero-based place. I am not making this a table of function pointers or a free function taking a state struct. Both galleries already share the navigation, cursor, hover, handle table and view state and only differ in a few hooks, so virtual overrides plus a Layout (kind, cursor points, first place id, place count) fit better. Each subclass keeps a function-local static from Get(), which preserves the lazy single instance that the old accessors had.

MarkGalleryComplete moves the flag logic into one function. Each gallery passes its own bit (kCGComplete 1, kRecollectionComplete 2). The constants move to an anonymous namespace beside it. LoadGallerySheets gathers the three loads both set-ups make. kGalleryFrameHandles = 16 replaces the six per-file enum entries, and a comment there records that both galleries keep the frame in 16..21 in GalleryHandles order. Restart resets the navigation, hover, handles and cursor so that set-up can reuse it. The recollection needs <algorithm> for std::clamp, and the CG file picks up <cstdio>. The CG file's viewer fields move into their own Viewer struct.

Tests should pin down the unlock rule: bit 1 alone and bit 2 alone leave flags 17 and 18 untouched, and setting the second bit sets both to 1. Setting an already-set bit must change nothing. For Running, a place id must reach ChoosePlace with the right index, ids past the last place must not, tab and page ids must still go through RunGalleryId first, and ShowHover must fire only when the hover mark changes.